A free helper, IsWholeEntryKey, exists only to serve one check in Form1::EntryKeyPress. It sits far from that check and splits the Ctrl+F1/Shift+F1 rule across the file. The rule should read where it is used, and its behaviour must stay unchanged.

Today IsWholeEntryKey sits among the file-local helpers near MakeLabel and LinePixels. It returns true when the key is Qt::Key_F1 and the modifiers include Control or Shift. Its only caller that I know of is EntryKeyPress, which then calls ShowWholeEntryByKey(true) and consumes the event. I still need to search the file for any other caller before I remove it. If one turns up, the helper stays. Otherwise I put the condition inline in EntryKeyPress and move the comment with it, so the key rule is documented at the point of use and not among unrelated layout helpers.

The test must be kept exactly as it is, a bitwise AND with Control|Shift. Then Ctrl+Shift+F1, and F1 held with other modifiers on top of Ctrl or Shift, still match, and plain F1 still does not. A test should press F1 with no modifier, with Ctrl, with Shift and with Ctrl+Shift, and check that only the three modified presses show the whole entry and report the key as handled.